The rear-budget controller is meant to report, once, when its verdict has gone frozen: no new capture generation and no new region for 10 s. Today the staleness clock does not reliably restart when a new capture generation arrives, so the report cannot be trusted to fire at the right time. It should stay silent while captures or regions are still coming in, and fire exactly once after 10 s with nothing new.

In comp_rear_budget_tick, after build_region, the code refreshes the analysed state when the preview's generation differs from rb->analysed_generation or a new region was built. That block sets analysed_roi and analysed_builds, and it probably sets analysed_generation to p->generation as well. Only after it does the code test p->generation != rb->analysed_generation again to decide whether to stamp rb->last_new_ns. If that reading is right, the second test can never be true, and a new capture never moves last_new_ns. Only a new region does. Even the very first capture would not set the timestamp, so the "no new capture … and no new region" report could fire early or at the wrong moment.

The fix is to take the generation comparison once, as new_generation, before build_region and the analysed update, and reuse it for the last_new_ns decision. I prefer this to moving the timestamp update above the analysed block, because it keeps the existing order and reads as plain intent. The test should republish an unchanged mask at a constant generation 1 every 100 ms. It should see no frozen report through 9.9 s and exactly one report after crossing 10 s, with the "for 10 s — the verdict is frozen by construction" wording. That pins down both the start of the clock and that the report fires only once.